Parts of the source are not laid out the way the project's formatter wants. Some long lines run past the column limit, and trailing comments in struct members are misaligned. A formatter run therefore rewrites these files, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In this file, Field::Index is a one-line function body that runs past the column limit. The trailing comments on Turn's members (side, own, enemy, cursorX, territory, turnNumber) are padded to a wide column that the formatter no longer keeps. The formatter aligns trailing comments only within a run of consecutive commented lines. It breaks the alignment at uncommented members such as cursorY and enemyTerritory, so territory and turnNumber each end up with two spaces before the comment. The fix is to reformat. I split Index across lines and realign the comments exactly as the formatter does. Hand-aligning them to some other column would just be undone by the next formatter run.

The same drift shows up elsewhere. Examples are long expressions in the end-to-end test, the block-drawing switch collapsing to single-line cases, and short bodies like LowMemoryByte being joined onto one line. Those files get the same pass. Nothing semantic changes. The check is that the existing tests still pass and a formatter run leaves the tree untouched.